EC public keys whose field size is smaller than the length the key record keeps per coordinate do not round-trip correctly between the PKCS#11 CKA_EC_POINT encoding and our internal key record. Import expects an uncompressed point sized to the record length, so a correctly encoded point for such a curve is rejected. Export emits coordinates at the record length, producing an oversized, non-standard point. The wanted outcome is that the DER point always uses the curve's true field-element size on both import and export, while the record keeps its existing layout. Interoperating applications depend on that standard encoding.

Right now VRK_DerQToECCPubKey and VRK_ECCPubKeyToDerQ both size everything from zebp11::keymath::ec_length(key->grp_id). Import strips the DER wrapper with bare_point using L, requires 1 + 2L bytes starting with 0x04, and validates and copies the coordinates straight into q_point. Export writes 0x04 followed by 2L bytes from q_point. That treats the record's per-coordinate length as though it were the encoding length. For any curve where the field-element size F, from ec_field_length, is smaller than L, a standard SEC1 point has 1 + 2F bytes. Import then rejects it, and export produces a point that other software will not parse.

I want to keep the record layout, L bytes per coordinate, because everything else that reads q_point, ec_point_valid included, relies on it. So the conversion happens only at the boundary. On import I check L against sizeof q_point first, then take the bare point with F and require 1 + 2F bytes and the 0x04 prefix. I copy each F-byte coordinate into a zeroed scratch buffer, right-aligned at offset L − F within its L-byte slot. Then I run ec_point_valid on that buffer and copy it into the record. Validating the padded form rather than the raw bytes means the check sees exactly what gets stored, and nothing reaches key->q_point until the point passes. Export reverses this: it computes the point length as 1 + 2F, so the DER length byte and the one- versus two-byte head choice still branch on 0x80. It copies F bytes from offset L − F of each slot.

I could change the record to store F-byte coordinates instead. But that would ripple into every consumer of q_point and into anything already persisted, so it is the wrong size of change for an encoding bug.

Edge cases: where F equals L, the offsets are zero and behaviour matches today's. The arithmetic L − F assumes F never exceeds L and is nonzero for a group where L is nonzero. I still need to confirm that for every grp_id that ec_length supports, because the function does not check it itself. The leading L − F bytes of each stored coordinate are always zero after import, and export simply skips them.

A test should round-trip a key on a curve where F is less than L. Importing a 1 + 2F point has to succeed and leave zero padding in front of each coordinate. Exporting has to give back the same bytes, with need and *Q_len equal to head + 1 + 2F. A point encoded at the old 1 + 2L length has to be rejected, as do a wrong prefix byte and an off-curve point. Existing curves where F equals L should be checked to produce the same output as before.